Decoding the maps of compressed CHD files has almost no tests. Nothing pins down how the code lengths, runs and copy kinds are read, or how broken maps are reported. Two track-layout cases are also unpinned: a first data track whose pregap is stored, and an audio track with a postgap ahead of the data track. Track number 0 should be rejected clearly. The CRC-16 now checks every map and every hunk, and it works one byte at a time. It should be faster, and its result must stay exactly the same, including over inputs longer than eight bytes.

Right now `Crc16` sits beside `Header::HasParent` and `TagName`. It builds one 256-entry table lazily inside a static local, starts from 0xFFFF, and folds in one byte at a time with the polynomial 0x1021. Its only test is "123456789" against 0x29B1. That check stays useful for any rewrite that keeps the same polynomial. Once hunks are checked against their CRCs, this loop runs over every hunk, and a hunk here is 19584 bytes, so per-byte work matters. I will move the function into the file that handles the parts of CHD read without bits. There it becomes table-driven eight bytes a step, using a constexpr array of eight tables, where table k holds byte b followed by k zero bytes. A short per-byte loop handles what remains.

The 9-byte check value does not really test the new loop. It runs exactly one eight-byte step, starting from 0xFFFF, and then one tail byte. A mistake in how the register's two bytes are folded into the first two bytes of a later step would slip through. So I will add the same text three times over, 27 bytes. That gives three steps, the later two starting from a register that is no longer 0xFFFF, and then a three-byte tail. The expected value is 0xDBAE, as Python's binascii.crc_hqx gives it.

The compressed map reader needs tests written the way the format is described. I will write a small bit writer that emits big-endian bits, most significant first. Each case then gives the code lengths for the 16 kinds, the kinds themselves, and then each hunk's fields. The 16-byte header carries several things: the bit length in four bytes, the first hunk's offset, the map CRC, the field widths (16 bits for lengths, 8 for hunk numbers, 0 for parent), and a zero byte. The map CRC is computed over the expected entries, laid out as 12 bytes each. Because of that, a reader that decodes different entries fails the CRC check instead of passing by accident.

Several things must be accepted. One is a map that uses every kind, runs and the escape for repeated code lengths. The same map must also decode with all 16 lengths written out one by one. A long run must decode to 38 equal-kind hunks, and a hunk that ends exactly at the file's end must be accepted. Several things must be rejected with a readable reason:
- a hunk that copies itself or a later hunk;
- a codec slot the header leaves at 0;
- a hunk one byte past the 30000-byte file;
- a changed CRC;
- the unknown kind 14;
- bits that match no code;
- a code that is not whole, whether too few or too many lengths;
- a code length of 9 bits;
- a bit length larger than the bytes present;
- field widths over 32.

A `MapCase` struct with defaulted lengths and a CRC change keeps this table readable.

Track placement needs two more rows. The first is a first data track with PREGAP:150 and PGTYPE:VMODE1_RAW. Its pregap is stored in the file, so the data begins 150 frames in, with 3538 frames left, and sector 0 sits past it. The second is an audio track with POSTGAP:2 ahead of a plain data track. The postgap moves the data track's start from 451 to 453. I also want TRACK:0 rejected with the message "which is no number of a disc". The upper bound of 100 is already tested; the lower bound is not yet.

In other files, the old `Crc16` is removed from the header-parsing file so only one definition is left. The damaged-image test will clear a bit in the first hunk and expect the error "hunk 0 (sectors 0 to 7) fails its CRC check". The file here only needs `<utility>` added, for `std::pair` and `std::move`.